The engine's reports of limit violations (start a triggered recording, retrigger it, a peak-limit event) go through the app's engine view. That view only forwards them to the measurement runner and filters the peak case on the stored protocol data. The measurement run owns these recordings, so the engine control should report them to it directly. The view should be left with the messages and run-host steps.

At present AppServices builds the engine control's view from engineView_.Parts(), which hands back the one AppEngineView as both notices and run host. On that view, StartTriggeredRecording, RetriggerRecording and PeakLimitEvent only pass through to MeasurementRunner's RecordOnLimit, RecordingFellBack and PeakLimitEvent. PeakLimitEvent also reads ForceProt(2) and the peak label from the protocol's default data. Now that MeasurementRunner implements ILimitRecordings itself and reads that data through engine_.DefaultData(), the view can drop those methods, its run owner and Parts().

So I build the view here as {engineView_, engineView_, measurementRun_} and give the recordings to measurementRun_. Tapped has to copy v.recordings through, because the tap only wraps notices and run host. measurementRun_ is declared after engineServices_, so only a reference is taken here. That is fine only if the engine never calls it during construction, which still needs a check. A test should confirm that a violation with no recording control records nothing and makes no host calls.